When the recap table is printed or saved as PDF, its page layout is not well defined. The table should be scaled to fit the page width on any device resolution. It should be split into pages, each repeating the title and column heading, so every row appears once and in order.

The recap view already paints itself onto a QPagedPaintDevice through peindrePages, and the test file shows a PDF of 131 rows of 32 pixels spreading over more than two pages. What is missing is a single, testable place that decides the scale and the page breaks. Screen pixels are 1/96 inch, so at 300 dpi each one should become 300/96 device pixels. A table wider than the page has to shrink further to fit the width. Each page also has to reserve room for the title and the repeated heading before its rows.

I'm declaring a free function in the header, geometrieImpressionRecap, rather than a private method. It takes the table width, the row heights, the page size, the dpi and the title height, and returns the scale and a list of half-open row ranges, one per page. Because it doesn't depend on the widget, a test can feed it an A4 landscape 300 dpi writer. That test should check that the ranges cover every row exactly once, in order, and that each page's rows fit under the title and heading.